During a CSV import, the whole stored driver list stays in memory next to the drivers read from the file. The enclosure page's driver selector is one of the holders. With a large database, memory peaks high. The shared drivers should be let go while the file is held and read again afterwards. Enclosure models must stay bound to their drivers and keep their overridden values throughout.

Today the enclosure page's selector keeps its own list of drivers (selectorDrivers) and fills the combo from the shared cache. When the cache lets go of its drivers for an import, the selector still holds a full copy, so the shared list never becomes detached. I plan to have the selector respond to the cache's release. It empties its combo down to the single "none" entry, resets driverIds and marks itself unfilled. It keeps only the records that some model's driverId still points to, so a bound model keeps its driver without the page holding every stored driver. The combo is cleared under a signal blocker. That way the selection change does not reach the model and rebind it or reset its overridden values. Keeping no records at all would make the bound driver hard to keep.

The test extends bindingFollowsTheDatabase. It copies the cache's drivers, calls release, and checks that the copy is detached and the combo holds one entry. After refreshDriverList the combo should have three entries again. The model's driverId and its overridden Qts of 0.5 should be intact, and so should the current text. The file status label should still be empty.